The installer's output is not pinned down by any test. A laid-out diary carries dates, so its bytes depend on the day it is run, and nothing checks that the three usual layouts (fresh from 2002, demo from 2002, fresh from 2026) stay byte-for-byte what the installer has always written. The installer is about to be reworked to put its nine files in place all at once, and we need a guard that the rework writes exactly the same diaries on a given day.

Right now layOutDiary writes each table in turn with store::createTable and then syncs the folder. The installer header is being changed to say the diary is "dated by the program's clock", so whatever date ends up in the files should come from store::today(), and that means a test can fix the day with store::setToday and expect identical output every time. Without a fixed day, a byte comparison would break at midnight; that is probably why no such test exists yet.

I'll set the clock to 4 July 2011, lay out the three cases into a fresh QTemporaryDir each, and fold every file into one SHA-256: the name, a newline, then the contents, walking the folder with the existing filesIn helper so the order is stable. Hashing beats comparing against stored fixture files: three short constants, no binary blobs in the tree. The 2002 cases pass no day, so their chart opens on lastShownDay; the 2026 case passes store::today(), so the clamping of today into the diary's range is covered too. The expected digests have to be taken from the installer as it is now, before the rework, so the test proves the new path writes the same bytes.

The clock must be reset with store::setToday({}) at the end, or later tests would run on 2011. A failing ASSERT inside the loop would skip that reset, which I should keep in mind. The message streams firstYear so a mismatch names the first year of the case that failed, though the two 2002 cases share it.